Receiving a panel archive from a device has to refuse the same panels that opening a panel file refuses, with the same reason in the popup, and leave the panel already shown in place. Today the receive tests do not pin this down for several refusals: widgets nested inside other widgets, files holding too many scenes and pages, and archives whose design project has an unreadable version or one older than Vantor Designer 4.2. The long-text case also hard-codes counts and text lengths, so it stops testing the limit when the weight rules change.

The data-driven receive test sends an archive from a simulated polled device, then checks two things. It checks whether the panel was taken, and it checks the popup text. The `previous` list names the rows where the earlier panel has to stay shown. The refusal rows cover three cases: too many controls, dialers over the weight, and long texts over the weight. The texts row builds 4001 labels, each with 1,024 characters of text, which only works out because a label weighs 3 under today's constants. Nothing checks nested widgets, the page limit, or the design project's version, even though the opening path now judges the version too.

On the model side, `checkPanelFile` asks `refusedDesign` whether the archive's design project has a version the reader refuses. A version that is not a number gets the "is not a version number: the file is damaged" reason. A version older than 4.2 gets "was saved in version 4.1, before Vantor Designer 4.2". The comment in `openPanel` says a received file passes the same check, so a received archive with such a project should probably be refused with that exact text. I want the receive test to prove this, not leave it to the startup-file test alone.

I add four rows, and all of them are refusals that keep the previous panel, so each also goes into the `previous` list. For "wrapped" I build 300 labels, each wrapping a dialer. I expect the counter's message about a widget inside a widget, not a weight message, so the test shows that the nesting check comes first. For "pages" I call `labelPanel` with `XPanelCounter::MaxPages` and no controls, and I expect the "more than %1 scenes and pages" text. The helper probably adds its own scene on top, which is what pushes it over; that needs a look when I run it. For the two version rows I copy the fixture design and replace `version="4.2"` with "nan" or "4.1". The archive keeps the normal, valid `Polled.cpf`, so the only thing wrong is the project's version. I match the popup by its leading part, because the longer advice after it is the model's wording.

I also rework the texts row to derive its numbers from the constants. Each label carries `2 * XPanelCounter::TextPerWeight` characters, which makes it weigh 3. There are `MaxWeight / 3 + 1` of them, one more than fits. The comment is updated to say this instead of quoting fixed text lengths. This matches how the panel-counter test now derives its figures from `WWidgetFactory::weightOfKeyword` and `TextPerWeight`.

There are some edge cases. The version replacement must hit the fixture's exact attribute text, otherwise the archive would be accepted and the row would fail loudly, which is acceptable. The "oldversion" message must show the version itself and not the empty-version wording. For every new row, the test should pin down three things: the panel is not received, the popup begins with the given reason, and the previously shown panel remains.